Searches number themselves with a running serial, and objects remember the serial of the last search that took them so a search counts each object once. Near the top of the serial's range this breaks down: past 32 bits, or at the very end of the 64-bit range, the next serial can overflow, go negative or match a mark an object already carries. Then a search skips an object it never took. Every search should keep taking both never-searched objects and objects the previous search took, however long the program runs.

Each search takes the next value of the global searchSerial as its own, and visit() compares an object's stored serial with the search's to decide whether the object was already counted. The existing test only checks that serials follow each other and that an object counts once. Nothing covers what happens when the counter reaches the end of its range. If the serial or the object's copy of it is probably narrower than 64 bits somewhere, or the increment simply wraps, a search can get a negative serial, or one equal to the initial mark of an untouched object or to the mark left by the previous search. Either way visit() wrongly returns false. Where the wrap happens, the fix probably has to restart the numbering in a range that cannot match any mark objects hold, rather than relying on the increment never overflowing. I still need to check every place that stores or copies the serial for its width.

The test I want sets searchSerial just below the 32-bit maximum and just below the 64-bit maximum, then runs four searches in a row from each start so that every boundary is crossed. Each search must report a serial of at least zero. It must take an object created before the loop, which the previous search already marked, as well as a freshly added object, and end with a count of 2. The test saves searchSerial first and restores it at the end, so other tests are unaffected.